Several battle source files each keep their own private copy of the same small unit helpers. These are the lookup of the acting unit, and in some files the liveness check, the unit's cell, its snapped position, the slot-in-use test and the cell distance. The copies are identical, so a fix to one of them can silently miss the others. One shared set of these helpers is wanted, and every enemy and boss program should use it. The behaviour of the battle must stay exactly the same.

In this file, and in the other enemy and boss program files, an anonymous-namespace Acting() returns the unit at acting_unit. It does so only when acting_unit is below both unit_count and kSlgMaxUnits, and otherwise returns nullptr. StationaryStep, SatanProgram and SatanChoose call it and end the enemy's think when it is null. Other files also keep their own Live, UnitCell, UnitSnap, InUse and Distance. The code is duplicated word for word, and nothing stops the copies from drifting apart.

I'll move these into the battle unit header as SlgActingUnit, SlgUnitLive, SlgUnitCell, SlgUnitSnap, SlgSlotInUse and SlgCellDistance, and include "battle/slg_unit.h" here. The shared versions keep the same guards: both bounds on the acting unit, step != kSlgDeadStep for liveness, and the unit's x and y shifted right by 16 before the cell and snap conversions. I'll keep this file's local InUse for now. It returns a pointer, not a bool, so it isn't the same helper as the one I'm sharing, and folding it in would change its callers. The Self() wrappers in the boss files still dereference the acting unit without a check. Their comment says the step routines only run with an acting unit, and I'll leave that as it is.

Each file that loses a local copy has to include the header. Since the old helpers sat in anonymous namespaces, the new names mustn't clash with anything left local in those files. A test should check that the acting-unit lookup returns null when acting_unit equals unit_count, and also when it reaches kSlgMaxUnits. It should also check that the liveness check and the distance give the same results as the old copies.